The unzip-style tool's listings (-l, -v, -Z1) are laid out for people: there is a header line for the archive, columns, and totals. Scripts that need the entries have to scrape that text. I want a `--json` option that prints one JSON object per entry, one per line. It should work alone or together with -l, -v or -Z. It makes no sense with -t or -p, so that combination should be refused with a clear message.

The option table maps each switch to an action through Choose, or to a field through Set. TParser's final checks already reject -p together with -t. I add a `--json` entry that sets a new boolean on TToolCommand instead of choosing an action. That way it combines with -l, -v or -Z rather than replacing them. Because the default action is Extract, `--json` given alone would otherwise extract files. So in the final checks I turn Extract into List when Json is set. A separate listing action would have forced every listing branch to learn a fourth kind, and it would lose the verbose and names-only distinction the user picks.

For Test or Pipe combined with Json, I return an error saying `--json` goes with -l, -v or -Z, not with -t or -p. Elsewhere, the run code must suppress the archive line, the listing's begin and end text, and the totals when Json is set, and it must write one line per entry. Tests should pin down a few cases. `--json` alone becomes List, and `--json -v` stays ListVerbose. `--json -t` and `--json -p` fail with that message. Extract stays the default without `--json`.